On small or scaled screens the "Angular distribution" window does not stay whole. When it is narrowed, Qt can drop the last entries of the plot legend or elide their labels. When the summary or the note wraps onto more lines, the plots can be squeezed below their own least size. The current check only does arithmetic on the window's least size against an imagined 1280×1024 screen at scale two.

What is wanted: the window opens beside the form, entirely on the desktop and frame included, on common screens and scale factors. At its smallest size every axis title and every legend entry must still be shown whole.

Today the test FitsA1280By1024ScreenAtScaleTwo builds a ShownDistribution with a note and the long cone-angle answer "181". It takes the larger of minimumSizeHint and minimumSize and compares it with 640 − 10 by 512 − 40, standing in for a 1280×1024 screen at scale two. It then resizes the window to that size and checks that no visible axis title on DensityView or ShareView needs more room than its plot area. It never runs at a real scale factor, never places the window as the program does, and never looks at the legend. Two gaps follow. A legend that loses entries or elides labels passes unnoticed. A window whose least height is computed before the texts wrap also passes.

The causes are in the window itself. Its layout has height-for-width content, the summary and the note, but the window system only honours a plain minimum height. At the least width those texts take the most lines, and the plots are squeezed to make room. I add KeepPlotsWhole to DistributionWindow. It activates the layout and sets the minimum height to totalHeightForWidth at the layout's least width, and it runs after ShowCalculations and after ShowFailure, wherever the note text changes. The legend font also drops from 0.9 to 0.8 of its base size, so the entries fit in the room the chart gives them. Placement is a third piece. The two links each carry their own PlaceBesideForm: one grows the window by ExpectedFrameMargins, the other reserves a fixed kTitleBar of 40. Both become calls to a shared ShowBeside with a Side, right for this window and left for the target-and-beam window. The test then drives exactly that function.

A scale factor holds for a whole run of the program, so one test function cannot check several scales in place. The test re-runs itself instead. The parent writes an offscreen platform config file with one screen of the wanted pixel size. It sets QT_QPA_PLATFORM to offscreen with that configfile, QT_SCALE_FACTOR, and a marker variable. It then runs applicationFilePath with "function:tag" and waits up to 60 seconds. It passes only on a normal exit with code 0 and output containing "PASS   : " and the function's name, so a run that silently matches no case does not count. Its output is echoed with qInfo for diagnosis. Inside the child, the test first checks that the desktop's available size equals screen / scale, so a misread config fails loudly rather than testing the wrong screen.

The data rows cover 1280×1024 at scale 2 with and without a note, 1024×768 at scale 1 with a note and long answer, and 1920×1080 at scale 1. The window is made as the link makes it, parented to a ShownForm that is centred on the desktop, which I expect the form fixture provides, and is shown with ShowBeside. The test asserts frameGeometry differs from geometry. That guards against a platform drawing no frame, which would make the containment check hollow.

For the legend, reading QLegendMarker::isVisible alone is not enough. Qt elides a label's text rather than hiding the marker. So I walk the legend's child items recursively for visible QGraphicsTextItem objects whose scene bounds lie inside the legend's bounds, and collect their plain text. Every visible marker's label must appear among them. I also require the legend to lie inside the chart.

The test should pin down several things at the smallest size: it leaves room for a panel, the window resizes to it exactly, the frame stays on the desktop, and every visible axis title and every visible legend label stays whole.